Checking whether a parameter value can be read as a variable list builds a full copy of every variable name only to throw it away. With long variable lists, this validation step wastes time and memory. The check should give the same accept or reject result without building that list.

Right now canGetValue handles the ParamVarList descriptor by declaring a local std::vector<TavoVarName>, calling getVarList into it, and discarding the result. Only the boolean matters, so for a long token list every name is converted and stored for nothing. I want a const predicate on ParamObj that answers the same question without building anything. It has to mirror the cases getVarList accepts, or validation and reading would drift apart. A token list passes only if every token IsVarName, which std::all_of expresses directly; this needs the algorithm header. A string passes when ValidateTAVOName returns 0. ParamVarName and ParamVarList always pass. Everything else fails.

I keep the per-case logic local rather than giving getVarList a "count only" mode, because that would complicate its signature for every caller. I should look again at getVarList to confirm those cases really line up, including how an empty token list behaves, since all_of accepts an empty range. A test should compare the new check with getVarList across each type, with valid and invalid tokens and strings.